The result graph on the main window's graph page is currently a bare chart view with a blank chart. Whatever sets it up (antialiasing and any later chart behaviour) is handled ad hoc by the main window, and callers only get a generic chart view. The graph should be its own reusable widget, so that chart setup and behaviour live in one place instead of being spread across the main form.

Right now TMainIdentForm::ResultChart() creates a QChartView around a new QChart on m_graphPage the first time it is called. It sets the object name "ResultChart" and turns on antialiasing, then adds the view to the page layout. The header forward-declares QChartView and stores it in m_chart. Anything that draws results has to reach through that generic view and set up the chart on its own. I want a dedicated TResultChart widget that owns its chart and rendering hints. The form then just constructs it with the parent page and hands it out.

I keep the lazy creation, the object name and the layout insertion so that code looking up "ResultChart" still works. I change the pointer type in the accessor and the member, and swap the QChartView forward declaration for TResultChart. The QChart and QChartView includes move out of the form sources and tresultchart.h goes in. Antialiasing now has to be set inside TResultChart, and I should confirm it is. Every caller of ResultChart() needs a look, since they now get a TResultChart. A test should check that repeated calls return the same widget, which has that object name and sits in the graph page layout.